GetTime sometimes returns a time that is wrong by a large step. The timer keeps counting while its four bytes are read one by one, so a carry between reads can mix bytes from two different counts. That puts a reading about 2.56 ms off, or 0.655 s off when the second byte carries. Elapsed times must be consistent. A timer that never settles must not hang the call.

Right now GetTime reads the low byte (the TimerStopAddr port, though that name is unclear for a count byte), then bytes 1, 2 and 3, and joins them into one count at 1e-5 s per tick. If the low byte wraps just after it is read, the higher bytes belong to the next count. Stopping the timer to read it would disturb a running measurement, so I want a consistent read without touching it. I read bytes 1, 2 and 3 first, then the low byte, then byte 1 again. If byte 1 has not changed, no carry left the low byte in that time, so the higher bytes did not change either, and all four bytes match the moment the low byte was read. If byte 1 has changed, I read again. I cap the number of tries with a new class constant so a faulty bus cannot spin forever, and I return the last reading. The run's guard then judges that reading. A false retry, caused by a wrap right after the low byte is read, does no harm.

Each attempt now makes five reads instead of four. The existing tests that count or list bus operations need updating: the Model 1 sequence test and TimerBytesGiveSeconds, which goes from 8 to 10 ops. A new test should check two things. First, a torn first attempt gives the second attempt's count. Second, a byte 1 that changes on every read stops after the capped number of attempts.